The board's switch symbols (codes 5 and 6 for the single throw, 9 to 11 for the double throw) need to read as proper switch symbols, and nothing holds them to that. Each contact should be a hollow ring, and the blade should sit off the lead line. Open, closed, middle and thrown-left or thrown-right should each look different. A closed switch in particular must not look like a plain stretch of wire. These pictures are what people see on the board, probably also on the category buttons, so a regression here would mislead users about a circuit's state.

The drawer produces each symbol as an image for a code, and `imageOf(code)` gives it to the tests. The existing tests in this file already sample single pixels, for example to check that a meter sign sits where the board paints over it. For the switches I use the same approach. In the frame used by codes 5, 6 and 9 to 11, the leads come in left and right on row 29, and the double throw's common lead comes down from the top. The contact centres therefore sit at (17,29) and (41,29), plus (29,19) for the common contact. I check each contact as hollow: white at the centre and black 3 pixels to either side. That catches a filled dot as well as a missing ring.

I sample a few chosen points rather than compare the whole image against a stored reference. A reference image would break on every anti-aliasing or stroke tweak. A handful of black and white points states exactly what matters. For the open switch, the blade rises at (29,22) while (29,29) and the area near the right contact stay white. For the closed switch the edge case is the lead line. The blade must touch the right contact above the line at (40,25), and (24,29), (29,29) and (34,29) must stay white, so the line stays broken. The middle position needs the blade hanging from the common contact through (29,30) and touching neither throw. For the two thrown positions, one side at (23,24) or (35,24) is inked and the mirror point stays white.

The lead coordinates follow the layout the rest of the drawing uses for codes 5, 6 and 9 to 11. If the frame moves, these points need to move with it. I add `SCOPED_TRACE(code)` and print each point on failure, so a broken case names itself. Other work nearby, such as the category buttons that show symbol pictures, probably relies on these pictures being recognisable, and that is one more reason to pin them.